In the folder search tool, the layout ignores how large its texts actually are. The status line, the bottom row's label and the choice box keep fixed sizes, so longer or translated strings and bigger fonts get clipped. The layout should grow those controls to fit the texts' measured sizes. When the texts already fit, nothing should change.

Today layoutSearchTool takes only the client width and height. It gives each control a minimum size and hands whatever is left to the list and to text1. The status line label3, the label label2 and the combo combo1 on the bottom row have sizes the layout picks itself. With the defaults those are 270 high for label3, 600 wide for label2 and 1800 wide for combo1. If a caption needs more room, it is cut off. I plan to give the function a third argument carrying the texts' needs (a height, a label width and a choice width) and to use the larger of each need and the layout's own size. A larger status height pushes list1 down by the difference. On the bottom row, the wider combo and label are still packed right to left with 60 gaps before command2, and text1 shrinks to take up the change. label2's height should also follow the status height.

The tests should pin down two things. First, needs of {100, 100, 100}, all below the layout's sizes, leave the defaults untouched. Second, needs of {400, 700, 2500} give a label3 height of 400, list1 moved down by 130, and exact 60-unit gaps from text1 to label2, label2 to combo1, and combo1 to command2. The callers of layoutSearchTool probably need updating to measure their texts and pass the needs in.